On high-DPI screens the picture box mishandles pictures that carry a device pixel ratio above 1. Auto-size makes the box as large as the raw pixel count. The zoomed view is scaled at logical size and then scaled again by the painter, so it comes out blurry. Zooming by a whole-number factor also blurs pixels that should stay sharp. Sizing and drawing should follow logical size and the screen's ratio.

Today setPicture auto-sizes from picture.size(), which is the raw pixel count. So a 2x image makes the box twice too big. Form2 also hands picture.size() to m_geometry.pictureAssigned. Form2::drawStretched copies the part of the Zoom_Ori picture that `source` covers as a pixel rectangle, which is wrong when the source has its own ratio. It then smooth-scales that part to `destination` in logical units, and the painter stretches the result again on a high-DPI screen. I will add a static logicalSize helper built on deviceIndependentSize, and use it both in setPicture and at Form2's call site.

The stretching itself belongs in PictureBox, because only the box knows its devicePixelRatioF. Patching the Form2 call site would leave that knowledge outside the widget. The new method will work out the source part in the source's real pixels. It will build the target in device pixels and tag the result with the box's ratio, so it is scaled only once. If the sizes already match, it keeps the copy unscaled. If the target is an exact equal whole multiple in both directions, it uses FastTransformation. Null or empty input still clears the drawing. Tests should check that auto-size uses the logical size of a 2x image, that a whole 2x zoom keeps hard pixel edges, and that the drawing's ratio matches the widget's.